When the player quits, everything about the session is lost. The reserved list, the track list on screen, the song that was playing and how far into it playback had got are all gone. The next start always begins from nothing. I want an opt-in setting so that the next start picks up where the last one left off. It should offer a choice between waiting paused at the kept position and carrying on playing. By default nothing should be kept, so that current behaviour does not change for anyone who leaves the setting alone.

The settings key table has no entry for resuming. Shuffle and Repeat are there, but nothing records whether a session should be kept. The All array lists 21 keys, and the settings-file test compares its expected list against that size. A new option therefore needs its own key, and it has to be added to All, which grows to 22. Without that, the test's QCOMPARE on the size fails and the key is missed by checks that run over every key.

I'll make the key a WholeNumberKey rather than a yes/no flag or a text key like Repeat. The setting needs three states: 0 keeps nothing, 1 restores paused at the kept position, and 2 restores and plays on. The key has the file name "resume", defaults to "0", and has bounds 0 to 2. That lets the main window read a plain int and branch on resume == 0 or resume == 2. The options table can show it as a choice with the three labels. Out-of-range values should be caught by the key's bounds. The other work sits in other files and still needs a look. The main window builds the session object only when the setting is non-zero and a state folder is known. That folder comes from XDG_STATE_HOME, falling back to a default under the home folder.

I'll write the comment above the key to describe what is kept for each value. The settings test should write resume=2 and read back "2". The expected list's size should still match All.